The layout window opens at a fixed size, and it grows by a fixed amount when a panel is added. On a small screen it can overflow the available area, with edges going off-screen. The main window already fits itself to the screen on first open. The layout window should get the same treatment, both when it opens and when it grows, so it stays usable on laptops and low-resolution displays.

The screen-fitting helper currently lives under app/ui and is tied to the main window. FirstWindowSize clamps the hard-coded PreferredWindowSize to the available rect minus a frame allowance, or returns that size unchanged when the rect is empty. LayoutWindow sits outside app and just calls resize(720, 460), then later adds 260 to the height in addPanel with no limit. To reuse the clamp there, I move the helper into core/ui. I also make it take the preferred size as a parameter, giving FittedWindowSize(preferred, available). The 1100×680 default moves into MainWindow as a local constant. I'd rather not add a second copy of the clamp in the layout code, because the frame margins would then drift apart.

LayoutWindow needs QScreen for screen()->availableGeometry(), and addPanel should clamp its grown size too. The existing window-geometry tests still call FirstWindowSize from the old header, so they need to include the new path and pass 1100×680 explicitly, keeping the same checks on the 960×600 screen and the other screen cases. The empty-rect fallback now returns the caller's preferred size.